The graph test fixture builds its own application environment. It creates the startup windows, sizes and shows the main form, and resets the generator, correlator and sample buffers before every test. This setup is probably repeated in other graph-level test suites, so the copies can drift apart and a fix made in one place does not reach the others. I want this fixture to rely on the shared graph test bench instead. It should keep only the resets that are specific to it, and its tests should behave exactly as before.

KfGraph currently derives straight from the test framework. In SetUpTestSuite it creates the startup windows once, guarded by Form1 being null, with the splash turned off. It then resizes Form1 to 1008x656, shows it, waits for exposure and paints it. Each SetUp puts SampleCount back to 65536 and the sampling period to 0.005. It switches the generator kind off, sets the generator's EditFloat fields M=0, A=1, Fr=1 and D=1, and sets both correlator Tau values to 0. It resets the panel text to the ready state and memsets the input and output sample stores. Around these come the fixture-specific steps: the turn radio button and the FFT indicator before the panel text reset, and the BenchReadings fields after the memsets.

The plan is to derive from graphtest::GraphBench, pulled in from the test support headers, and to call GraphBench::SetUp() first so that the local steps run on top of the common reset. The whole suite-level setup and the generic per-test resets come out. Once they are gone, the cstring and Startup includes are no longer needed here. This only holds if GraphBench really does the same work: the same window size, the exposure wait, the FormPaint, the same defaults and the zeroed buffers. I still have to confirm that in its implementation, because a different SampleCount or sampling period would quietly change the numbers these tests check.

Nothing about the test bodies changes. The existing assertions, including the NaN and Inf checks, are what should confirm that behaviour is the same. I also want the suite to pass when it runs alone and when it runs after other suites that share Form1, so that the once-only setup guard inherited from the base still works.